The lock-step and stream benchmarks begin measuring as soon as the engine's process is started. Making the canvas and starting the blending thread happen during that start, so their cost is counted as per-frame work. That skews the figures. Measurement should begin only once the engine has actually started, and a start that fails should be reported, not measured.

Today runLockStep and runStream call engine.startProcess() and go straight on. runLockStep takes its CpuMark and the worker thread's CPU seconds, and runStream takes its start clock, while the engine may still be building its canvas. The start event, eStitchStarted, arrives asynchronously through the Recorder callback, but nothing waits for it. It also ends up in the recorder's event list along with the frame events. So the canvas setup and the spin-up of the blending thread leak into the frame measurements.

I give Recorder a started flag and a waitStarted() that waits on the same condition variable as waitFor(). It returns false on time-out or after an error or no-memory event. I wait on it right after startProcess() in both runners. The start event stops going into events(), so anything that checks that list still needs a look. In runLockStep a false return sets fig.ok to false with the failure text "the canvas was not made". runStream just returns fig as it is. A test should cover a failing start.